The date-pattern translator decides for itself which bytes of literal text need quoting, and the format renderer decides separately which bytes it reads as something other than text. Nothing ties the two together. If the renderer ever starts reading another byte specially, translated patterns will quietly render wrong. The quoting rules should live in one place that any code writing formats can use, and the build should fail if they disagree with the renderer. A test should confirm that a written format gives back its literal bytes exactly.

TranslateDatePattern builds its output by hand. Its private IsSpecial treats ASCII letters, both quote bytes, '/' and ':' as needing quotes. The separators are included because what they render depends on the locale. A local `quote` char and a closeQuote lambda track the open literal. A literal opens with '"', or with '\'' when the character itself starts with '"'. If the character starts with the byte that is currently quoting, the literal is closed and reopened with the other quote. Before a field specifier whose first letter is the byte the output already ends with, it writes an empty `""` so the renderer does not read them as one longer run. All of this mirrors the renderer's kElements table, but only by convention.

The root problem is the duplication. I don't want the translator reaching into the renderer's kElements, which is an internal lookup. I also don't want to keep the local copy and only add a test, because that still leaves two definitions. Instead I'll put the rule and the writing logic in a shared datetime header: the special-byte and quote-byte predicates, plus helpers to append a specifier, append a literal piece and close an open literal on an output text. The renderer then fills its quote entries from the same quote predicate. A static_assert checks that every byte from 1 to 255 is special exactly when the table reads it as something other than kText. Byte zero is skipped because it ends the format and can never be literal text.

Edge cases carry over. A multi-byte character is treated as special if any of its bytes is special, and the whole character is passed to the literal helper together. A multi-byte character that contains a quote byte still makes the function return nullopt. I'll check this before appending rather than inside the special branch. Any such character is already special, so the behaviour does not change. At the end I close any open literal and move the text out.

The renderer's string-returning RenderDateTime overload is going away, so callers such as the tests and the reference checker need a small local helper built on the buffer form. The new test should write literal text with every byte except zero, including runs of both quote kinds, between specifiers. It should check that the rendered output matches those bytes exactly, and that a specifier written twice renders as two separate runs.